The photo-fetch benchmark runs "ours" and the baseline one after the other, so a load on the machine that comes and goes can land on one side and not the other and skew the ratio. It reports only wall time, which hides how much processor work each side did. The grid is timed inside the parent process, so its time and memory are not comparable to the other sides'. The children also do not run under the allocator rules the real programs start with. I want a fair comparison: the sides exposed to the same conditions, processor time and its ratio reported, and the grid measured like the others.

Today main spawns this same program twice with --side, once for "ours" and once for "baseline". It waits for each before starting the next and prints its wall time and peak RSS. It then calls Grid(db) directly in the parent under bench::TimeMs. The two sides therefore never see the same moment of the machine. Anything else running during one of them inflates that side alone, and the time ratio takes the blame. The grid number is worse off. It runs in a process that already holds a QApplication, has built the database and has waited on two children, so its time leaves out program start and its memory cannot be told apart from the parent's.

My fix for the first problem is to start both sides together rather than to repeat sequential runs and average them. If they run at once, each on its own core when the machine has two free, a passing load weighs on both alike, and one run is enough. The support library gains RunProgramsTogether. It spawns every program, then reaps them with wait4(-1, ...) and matches each ended pid to its slot. RunProgram becomes the one-program case of it. realMs is measured from the shared start to each child's own end. A child that fails to spawn keeps a zero pid and is not waited for, so its ProgramRun stays at its defaults and the report shows FAILED.

Since wall time under concurrency still depends on scheduling, I also want processor time. ProgramRun already carries cpuMs from the rusage, user plus system, so the report prints it for each side. I add a processor-time ratio beside the time and RSS ratios. The ratio line is guarded on both realMs and cpuMs of the baseline being positive, so a baseline that failed to spawn prints no ratio instead of dividing by zero.

The grid moves into a child of its own too. RunSide already chooses between Ours and Baseline, so I extend it to a third choice: any side other than "ours" or "baseline" runs Grid(db) and succeeds when its row count equals the record count. The grid writes no files, so its output argument is a placeholder "-" and no folder is made or removed for it. It runs alone after the pair has finished, so it does not compete with them. Its printed time includes program start, and I say so in the output. Its peak RSS is now its own and can be reported.

Every child is this same binary, so whatever main does first applies to all sides. I call zz::app::KeepPhotoMemory at the top of main, before the platform setup and QApplication, so each side runs with the allocator rules the real programs start with. Otherwise the two implementations would be compared under settings neither ships with. The output folders of the pair can now only be removed after both have ended, so removal moves into the reporting loop. The header comment changes to call the grid a side and to say the two sides run at the same time.

This is a benchmark, so there is no unit test, but a run should still prove a few things. Both sides report "every photo". A processor time appears for each. The ratio line prints only when the baseline was spawned. The grid reports "every row shown" with its own peak RSS. The exit status stays a failure if any of the three children failed. I should also check that the existing single-program callers of RunProgram still get the same result through the new path.